The probe tool's source, like several other files in the tree, does not follow one consistent layout. Many statements run past the project's column limit, and the wrapping style changes from block to block. Long string literals, lambdas passed to `prober.Call`, and `PrintRow` calls are the worst cases. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want this file, and the others with the same problem, to match the formatter's output exactly. Behaviour and printed text must stay identical.

Right now the probe code in `AddBuildFindings` and `RunProbe` is wrapped by hand. Some `findings.push_back` calls break a long message in the middle of its literal and continue past the column limit. Others keep a whole `std::printf` on one very long line. The lambdas given to `prober.Call` for `QueryDeviceTypeStrDyn` and `GetStreamInfo(device 1)` are indented as if they follow the call's opening parenthesis directly. None of this changes what the program does, but it differs from what the formatter produces. Anyone who formats a file before editing it ends up with a diff full of noise.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The same is probably true elsewhere. The shared header has several short inline functions, such as `KestrelErrorClass`, `SysStringLen` and `GetAt`, spread over several lines where the formatter would put each on one line. Its aligned trailing comments and a wrapped `AddDeviceInstance` declaration also don't match. The stream code and the post-processing tests have overlong lines as well. I want to fix them all together, so that formatting the tree later is a no-op.

I could fix only the handful of lines that are over the limit and leave everything else alone. That would still leave lambda indentation and argument packing out of step with the formatter. The next person to run it would reopen the same churn. Taking the formatter's output verbatim is the only choice that stays stable. So I accept its choices even where they look a little odd. Examples are `Row row =` on its own line ahead of the `prober.Call`, and a trailing `34` wrapped onto a separate line after a long `PrintRow` argument.

The edge case that matters is string text. Wherever a literal is split, the two adjacent literals must join back into exactly the old message. In the `none:` line of the findings output, the space after "exports" has to stay at the end of the first piece so "the driver API alone" still follows it correctly. The messages about stray exports, GNU unique symbols and interposable references must also stay character-for-character the same. The `+ Join(...)` must still append to the whole message. Moving a line break around `+` cannot change the order of concatenation, so the result is the same strings.

Control flow must also come through untouched. The `if` without braces before each `findings.push_back` still governs exactly one statement, even now that the statement spans several lines. The lambdas capture by reference just as before. In the test file only the layout of the `cases` table, a `for` header, the `strParams` declaration and the `EXPECT_*` expressions changes; the expected values and test IDs stay as they are. In the header, folding function bodies onto one line leaves declarations and semantics unchanged.

No new test is needed for behaviour. The existing tests, including the `PostProcessing` cases, should pass without modification because no logic moves. The probe's printed report should be byte-identical to before. The most useful safeguard would be a check that runs the formatter in dry-run mode and fails on any difference. That would keep this from drifting again, and I'll look at whether the build already has a hook where that check fits.